The all-races print preview window has three problems. It reopens at whatever position and size were last saved, even if that spot is now off every screen (the monitor changed, the window was minimised on another desktop, or the ini values are damaged), and then the user cannot reach it. Its toolbar puts every button and group in one long row, which is wider than the default window width of 630. Printer errors also look different depending on where they happen: some say that printing failed and some show only the bare message. The window should always open where it can be seen, keep the user's saved bounds when that is possible, fit its toolbar, and report printer trouble the same way every time.

Today `FormCreate` reads left, top, width and height from the "Printlocate" section and passes them unchecked to `move()` and `resize()`. `FormCloseQuery` writes back `x()`, `y()`, `width()` and `height()`. So a bad value is used as is and then saved again on every close. The main window has the same flaw with its "locate" bounds. I want both to use one shared helper, a `WindowBounds` object kept as a `bounds_` member. Its `Restore` takes the stored rectangle and puts the window on screen, and its `ToStore` returns what should be written back. The main-window tests describe the behaviour I'm after: bounds that are off the screen come back onto it, and the stored values are kept until the user actually moves the window. That way a user who plugs the larger monitor back in gets the old position again. Putting this in a helper is better than adding clamping code to each form, because the edge cases are the same everywhere.

Those edge cases are what the helper has to handle, and what a test should cover. A position past the right and bottom edges of a larger monitor must come back. So must the -32000, -32000 position that a minimised window gets. Negative or zero sizes must be handled, and so must values at the int limits, where adding width to left would overflow. For this form I mainly need to check that the defaults (10, 10, 630, 450) still apply when the ini is empty. I also need to check that closing without moving saves the original numbers. I compute `ToStore` before the `try` block, since it only reads the window. Only the ini writes can throw.

The toolbar is the second issue. At present Label1, UpDown1, the four print buttons, the zoom box and the selection box are all added in one loop to a single horizontal layout. The zoom box already has two rows of choices, and Panel1 has a minimum height of 47 for that reason. I'll put the four buttons in a two-by-two grid with small spacing, so the bar uses that height instead of more width. I'll also narrow those buttons and the select/clear buttons to their captions using the shared `gui::NarrowToCaption`, which the main window's speed bar is also starting to use. The page UpDown becomes horizontal and is centred vertically, so it doesn't stretch to the bar's height. This needs `gui::UpDown` to take an orientation argument; I should check that its header has that overload.

The third issue is error reporting. The file has its own local `ShowPrintError`, which adds a "印刷できませんでした。" prefix, and it is used only in `PrintRange`. The printer setup in `BitBtn3Click`, the paper reset in `FormClose` and `BuildPages` in `FilePrintItemClick` all call `gui::ShowError` with the raw message. I'll delete the local helper and send all four printer paths through one shared `gui::ShowPrinterError(parent, what)`. That keeps the wording the same here and in any other form that prints. Where it lives, and whether it keeps the prefix, still needs a look in the gui platform code.

`FormCloseQuery` still reports ini write failures through plain `gui::ShowError`, because those are not printer errors, and I'm leaving that as it is.

Beyond this file, the header needs the `bounds_` member, and the WindowBounds header needs to be included here. Other dialogs that save their position should probably switch to the helper too.